The dealing-session tests overlap with the terminal run tests and still miss some outcomes that matter. The read-every-dealer loop in the session tests repeats what a read run already exercises. Meanwhile, nothing checks that reading the last board marks the set as modified, or that a board read past the end of the set is left complete. The run test for replace mode reads only two boards before the link is lost, so it never covers all four dealers. Each behaviour should be pinned once, in the test that owns it.

Today SessionRead.ReadsEachDealersBoardInBothModes opens a four-board read set. For both ReadMode values it puts a random deal on the machine for each board, builds the stack with StackForDeal for that board's dealer, and checks outcome, cardOwner, status and number. It then checks that the set is modified and that four boards were sent. It is a wide, slow loop. Its dealer-by-dealer, mode-by-mode coverage can be split across tests that already exist, and each piece can be checked more sharply there.

The played-boards mode is already driven by ClearEmptiesABoardAndReadingPastTheLastBoardGrowsTheSetUpToBoard640, which sets kInitReadMode to "1". That test checks lastBoard, currentBoard, number, dealer and cardOwner for board 640 after the pedal does Deal next. It never checks that the board grown on the fly ends up kBoardComplete, which is the status the removed loop used to assert. I will add set[640].status to that tuple and expect kBoardComplete. The expected tuple is long, so I will wrap it sensibly.

For hand-dealing mode per dealer, the natural home is the run test in the other file, DealingRun.ReplaceReadsIntoFullBoardsAndALostLinkLeavesTheRestAsTheyWere. Right now it uses a four-board input and loses board 3's read result, so only boards 1 and 2 are read. That covers two dealers, not four. I will grow the input to six boards and inject the NoReply fault on board 5 instead. Then boards 1 through 4, one per dealer, are read, and board 5 is the interrupted one. The expected warning text, the "Boards read" count and the loop bound over the saved set all shift with that. I will add a short comment noting that each dealer's board is read as dealt by hand. I still need to confirm that ReadDeal and the run's default read mode really match that description.

The modified flag is the other check the removed loop carried. The narrower place for it is TheLastBoardAsksWhatComesNext, which already loops over modes and answers. I will add h.set.modified to the tuple and expect it to equal mode == kRead. A read writes cards into the set, so it must mark the set dirty. A plain deal only sends stored boards and should not. This also guards against a regression where reading the last board forgets to flag the change before the end-of-set question.

In SessionMachineErrors.ContinueResendsTheBoardAndCancelLeavesItUndealt there is an extra pedal poll, h.Poll(3), followed by a check that nothing more was sent. That check is about the pedal after an error dialog, not about Continue versus Cancel. It muddies what the test is named for, so I will drop it. I need to make sure the local `sent` is still used in the remaining expectations, or the build will warn about an unused variable. I should also probably confirm that pedal-after-dialog behaviour is still pinned somewhere else before letting it go.

Afterward the session tests should pin three things. Reading the last board sets modified while dealing does not. A board read past the end, at 640, is complete. Errors resolve by Continue or Cancel alone. The run test should pin that four consecutive boards, one per dealer, are read correctly before a lost link. It should also pin that the boards after the fault are left exactly as they were in the input.